None of the plain data records in the velmora namespace can be compared for equality. That covers the sire-line, ancestor, stallion, mare, cross-effect, nick, data-file-name, filter-band and inbreeding-slot records. Any code or test that wants to check whether two records or two whole tables hold the same contents has to compare them field by field, which is verbose and easy to get wrong when a field is added. I want each of these records to support ordinary equality comparison, member by member, so that round-trip and regression checks on loaded data can be written directly.

The header defines a set of aggregate structs, most with default member initialisers and all with no comparison operators: KeitoRec, OyaRec, DadRec, MamRec, TCrossRec, NixRec, TDataFiles, TFeeButton, TSosenRec and InbreedRec. Their fields are std::u16string, int32_t, uint32_t, bool, the nested DadFatherRec and MamFatherRec, and, in InbreedRec, std::array of TSosenRec. Without operator==, any comparison of two records, for example checking that a table survives a save-and-load, must spell out every field by hand.

The simplest fix that stays correct as the structs evolve is a defaulted operator== in each struct, which is a C++20 feature, so the project probably needs to build as C++20. A defaulted comparison compares members in declaration order and picks up new fields automatically. I am not defaulting operator<=>, because no ordering is wanted and a meaningful order for these records isn't obvious. Free functions or a hand-written comparison would repeat the field lists and drift over time.

The constraint is that every member type must itself be equality-comparable. u16string, the integer types, bool and std::array already are, as long as their element type is. InbreedRec therefore depends on TSosenRec gaining its own operator==. DadRec and MamRec contain DadFatherRec and MamFatherRec, and I still need to check whether those are comparable. If they are structs without operator==, the defaulted operator in DadRec or MamRec is defined as deleted, and any use fails to compile. They probably need the same treatment, and I will look at where they are declared. Fields described as derived when loading, such as OyaRec::omokei and TCrossRec's SpNit and StNit, take part in the comparison too. That is what I want for round-trip checks, but it means two records that differ only in derived state count as unequal. DadRec::Selected is a filter flag and also participates.

A test should build two default-constructed records of each type and assert they are equal. It should then change a single field and assert they differ. This should include a string field, a nested Father field, and one element of InbreedRec's Dads and Mams arrays, so that member-wise recursion is confirmed to reach nested and array members.